A program started through the start path (for example ShellExecuteEx) does not show up in the process list until it has run far enough to enter itself. It should be listed, with its path and arguments, as soon as the start call returns, as a created process is.

Today the processes table only gets a row when the program itself calls Enter with its own pid, start time, path and arguments, using getpid. So the starter's Start returns a pid and start time, but List can come back empty until the child gets that far. I want the starter to write the row itself right after the child exists. I keep Enter as it is and give the starter a separate entry point, EnterStarted, that takes a whole ProcessEntry, because the starter knows the child's pid rather than its own. Start computes the start time once, uses it for both the row and the Started it returns, and skips the row when StartTimeOf finds nothing, since a program that has already ended has no start time to record.

The two writers race. The child may already have entered itself, and may have changed its priority. So the starter's insert uses INSERT OR IGNORE and never overwrites an existing row. The child's own Enter should then find the row already there, which is the ordering the header comment promises. A test should call List right after ShellExecuteEx, before the child logs process.start, and check for exactly one entry with the expected path and arguments. It should then check that the list still has one entry, with no duplicate, after the child has run.